Tuplet placement queries do too much repeated work. Each time a tuplet's staff position, over/under side or format-offset discrepancy is asked for, the kept answers for its frame get checked again by comparing every entry of the frame, and the stem direction goes through a separate tuplet-level store. On dense layers this adds up. I want repeated queries within one evaluation to be cheaper, with the results unchanged.

Right now every lookup through the entry answers does a memcmp of the whole frame's entries against the kept copy, and StaffVPos, IsOver and HasFormatOffsetDiscrepancy each trigger several such lookups. FirstDirection also keeps its own direction answer in m_answers, which duplicates what StemDirection can hold itself. My plan is to open a FinPIEntryAnswers::Round at the start of these three tuplet queries. Inside an outermost round, once a frame's entries have been checked against the kept copy for the current mark, later checks can reuse that result instead of comparing again. Rounds nest, so StemDirection and GetStaffInfo can open their own without starting a new outer round. With that in place, FirstDirection can just call StemDirection(1). In HasFormatOffsetDiscrepancy I open the round after the kIgnoreFormatOffset early return, because that path needs nothing.

IsOver currently uses all of flags as part of its key, so a change to an unrelated flag bit misses the cache. I narrow the key to flags & kOverBits. That mask still needs checking: it must hold every bit that WorkOutIsOver reads. The reuse check relies on the mark changing whenever entries are taken again, and on both the frame's address and its entries pointer. Tests should cover three things. Repeated IsOver calls with only non-over bits changed must return the same answer. An entry edited between rounds must be compared again. Results must match the old answers when the queries are nested.